When a live stream is an HLS playlist, this player still makes its own network manager for it. That manager only gives the HLS requests a thread to run on. Meanwhile the request layer is moving to sessions whose requests share kept-alive connections, so this arrangement no longer fits.

Two other things are wrong or missing:

- A plain stream that ends with some bytes but no sound is always reported as "not audio". That message is only right for a text response such as an HTML page.
- Requests can now fail because a body is too large, and that failure is not yet reported to the listener.

Today the listening run creates a QNetworkAccessManager on io_'s context when the URL is a playlist. It keeps it in session_ and passes it to PackedAudioHLS::play. The comment in the HLS fetcher admits the manager "only gives the requests their thread". In finish(), the run resets playlistTask_ first, with a comment about doing that before the session it uses, and only then deletes session_. The plain stream goes through request_, a StreamRequest. The comments in openPlain and around readSlice still describe it as its own socket-level client that bounds heads, follows redirects and lets the socket's flow control slow the server.

The request layer is being rebuilt on a libcurl multi handle, a StreamSession. Requests in one session share connections, so an HLS run's playlist reloads and segments can go over one kept-alive connection. The HLS fetches now take a StreamSession, not a QNetworkAccessManager. So I drop session_ from the run entirely and call play without one. The HLS side probably creates and owns its session now. That way the session's lifetime is tied to the task, and the run no longer has to order the teardown by hand. The reset of playlistTask_ stays but loses its comment, and the session cleanup in finish() goes.

I could keep a session in the run and hand it to play. But the run has no other use for it: the plain path has only one request at a time. Keeping the session with the HLS task keeps the run simpler. The comments also need rewriting. The request now pauses at bufferLimit and leaves the slowing to TCP, and the body is taken only as fast as the audio. Whatever openPlain passes to StreamRequest's constructor still needs a look against its new signature, which also takes a session and a limit.

In completed(), a clean end with no PCM decoded and transfer().bytes above zero currently always gives undecodableKey. That is too broad. An audio stream the decoder never managed to read is not "an HTML page". I want undecodableKey only when contentType_ is set and starts with "text/", compared case-insensitively because servers vary the case. Every other case reports connectionEndedKey. contentType_ is optional, so an unset type counts as not text. The HLS branch sets it to "audio/aac", so this path never calls an HLS stream text.

The request can now fail with a new StreamRequest::Failure, tooLarge. The HLS fetcher maps it to UrlError::dataLengthExceedsMaximum, and the plain-stream switch needs the same case with UrlError::describe. Otherwise the failure falls through or warns as unhandled. For a plain stream it probably only arises from an announced length or head over the request's bound, but the switch has to cover it either way.

Tests should cover these cases:
- A text/html response, including one with the type in upper case, that ends with bytes but no sound gives the undecodable message.
- A binary or untyped response that ends the same way gives the connection-ended message.
- A tooLarge failure is described as the data-length error.
- Finishing an HLS run mid-fetch tears down cleanly and calls no handler afterwards.
- Nothing in the run still depends on QNetworkAccessManager.